The season benchmark times the players window opening, but it mixes two very different cases. The first open adds up the season totals. Later opens reuse the totals already kept for complete games. On top of that, the log's background tallies may still be running when timing starts, so the first open also absorbs waiting on them. The result is numbers that say little about either case. I want the first open and the later opens reported separately, both measured only after the background tallies are done, so a regression in adding up the totals shows up clearly.

Right now `Shell` opens the log, waits for `gameShown` if the shell is analysing, and returns at once. The log's background tallies, the kills the first read left out, can still be outstanding at that point. Whatever window is timed next pays for them, or for waiting on them. The header comment even says the players window has every game tallied "if it waits". That is the part I want out of the measurement. So once the log is shown, `Shell` should keep its event loop running until `session().WaitingTallies()` reaches zero. I'll check this with a `QTimer` on a 50 ms interval, because polling keeps the wait inside the existing `QEventLoop` without needing a new signal from the session. If there are no tallies left, the loop still runs until the first tick and then quits, which costs little. If tallies never finish, the benchmark hangs, so the count has to reliably fall to zero.

With the tallies out of the way, the real cost of a first open is adding up the season totals. After that, the totals of complete games are kept. I'll add `PlayersWindowOpensFirst` with a single iteration, registered before `PlayersWindowOpens`, so that it probably sees the totals not yet kept. Each iteration runs `ShowPlayers` and draws the window. It reports the number of player rows as a counter, then deletes the window so the next benchmark opens its own. Whether earlier benchmarks on the same shell already caused the totals to be added up still needs a look, because it depends on how `Shell` reuses its result and on what the games list does.

I'll also update the header comment. It should describe the two players-window cases, and it should list the games list as rows made, filtered and first drawn. The `players` counter pins down that the first open covers the whole season. Comparing the timing of this benchmark against `PlayersWindowOpens` shows what keeping the totals saves.